When a clean record's first arrival comes very soon after the record starts, with a period or less of quiet lead-in, the picker skips it. It takes the stronger, lower-frequency shear that follows about four periods later. The first arrival should be picked even when the lead-in is that short, because picking the later wave gives a wrong onset.

In GuardEarlierArrival, a candidate split k from AicOnset is only tested as an earlier arrival when k - ks is at least 4 * half, i.e. two periods of lead-in to measure the rise against. An arrival fifty-odd samples into a 20 kHz or 15 kHz record has no such lead-in, so the guard never looks at it and the later shear wins. I'll relax the lead-in floor to half a period with an eight-sample minimum, std::max(half, 8), so FitLine still has something to fit. A short lead-in may catch the noise at its quietest, though. So when k - ks < 4 * half, the first cycle must stand far higher above it: a new kPlainNearStart of 20 instead of the 2.0 or 2.75 used by firstAbove. Records whose noise swells from the start then still don't pass.

The test pins two cases, 20 kHz with onset 50.3 and 15 kHz with onset 53.6. Each has a shear at 0.7 of the frequency four periods later, 1.5 or 3 times stronger. The picked onset must lie within 2 samples of the first arrival. The existing near-start and noise tests still need to pass.